The `versions` table in `StreamsChoice::configure` wraps onto a second line, but that line still fits the project's line-length limit. The sibling test files are also out of step with the formatter. Bring this file in line with the formatting used everywhere else so automated format checks pass and diffs stay clean.

In `StreamsChoice::configure`, the `versions` array lists four entries: `Qt_4_0`, `Qt_4_6`, `Qt_5_2` and `Qt_5_15`. It is indexed by `choice & 3`, which selects the stream version. Bit 2 of `choice` picks the byte order and bit 3 picks the floating-point precision. The initializer is broken across two lines even though it fits on one within the limit used elsewhere. This looks like a hand wrap, or a wrap left behind by an older formatter setting, and it is probably what the format check flags.

I'll join the initializer into a single line and leave the values, their order and the masking untouched, so behaviour can't change. I'm not reordering or touching the table otherwise, because the index mapping is what the fuzz-style choice byte relies on. The related test helpers and the record reader need the same formatter pass, which splits long parameter lists one per line and realigns a ternary. No new test is needed. The existing stream round-trip and byte tests should simply still pass, and the formatter check should report nothing.